The GBK conversion source does not match the project's current formatting style, and neither do several related files. Some short functions are written as one-liners, namespace-closing comments have two spaces before the `//`, and some long calls and declarations are wrapped differently from how the formatter now lays them out. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour. Later formatting checks should then be clean, and real diffs should stay readable.

The file currently defines `upper`, `lower` and `isBlank` as single-line inline functions. `toUtf8`, `makeUpper` and `makeLower` are one-liners too. The two namespace closers carry two spaces before the comment, and the call to `converter(0).run` in `toUtf16` sits on one long line. None of this is wrong in behaviour. It is simply not what the formatter produces under the project's style, which apparently forbids short functions on a single line, puts one space before trailing comments, and wraps at a column limit the `toUtf16` line exceeds. The related files show the same style pulling the other way: declarations such as `writeIniInt` and `writeString` are rejoined to fill the line, and the `AnsiCharToUtf8` call is collapsed onto one line. So this is a mechanical reformat, not hand edits.

I'd rather apply the formatter's output verbatim than tweak lines by hand to my taste. Hand edits would drift again the next time someone runs the tool. Every edit stays whitespace-only: line breaks inside function bodies, the break after `=` in the `bytes` initialiser, and the spacing before the namespace comments. Tokens, operators and literals stay exactly as they are, including the `std::string_view("?\0", 2)` argument and the `32` offsets in the case folders. The other files that need the same pass get handled together so the tree is consistent.

There is little to test beyond confirming nothing moved semantically. The existing conversion and case-folding tests should pass unchanged. A formatting check, probably running the formatter in dry-run or check mode over these sources, should report no differences afterwards. That check is what pins the result down and catches future drift.